Some source lines in the durable-write code run well past the column limit. The worst are the single-line `case ... return` arms in `causeName` and the `entryList` call in `removeLeftoverWrites`. Related files have the same problem. The files should be laid out the way the project's formatter would leave them, so that later diffs stay small and reviews are not cluttered by formatting noise. Behaviour must not change.

`causeName` puts each `switch` arm on one line: `case WriteFailure::X: return QStringLiteral(...)`, or `case WriteFailure::Other: break;`. In `removeLeftoverWrites`, the `folder.entryList` call with its name filter and `QDir::Files | QDir::Hidden` is one long line. Both break the wrapping the formatter enforces. The other files touched at the same time have the same trouble with long `.arg(...)` chains, initialisers and a one-line inline member body. I am only reformatting. The `return` or `break` goes on its own indented line under each `case`. The `entryList` arguments go on a continuation line. Nothing else moves. The `Other` arm still breaks out to the `"write failed"` fallback, and the regular expression for leftover temporary names stays exactly as it is.

I could rewrite the switch as a lookup table, but that would change structure in a pass that should be whitespace-only. Keeping every token and only moving line breaks leaves the review trivial. It also means running the formatter afterwards should produce no further changes. No new test is needed. The existing tests for `causeName` strings and for removing leftover `.XXXXXX` files should pass unchanged. A formatter check in CI, if the project has one, would hold the layout in place.